When the pointer is dragged with a button held, only the last position of each frame reaches the input manager. A drag that turns a corner within one frame is reported as a straight jump, and gesture or drawing code loses the path. The wanted outcome is that every move made while a button is held reaches move listeners in order, each at the place where it happened, among the presses and releases. Hovering with no button held should still be merged into one last position per poll. A stalled frame of 300 ms or more should still keep every turn of a drag. The mouse speed should not be inflated by many small moves arriving in one frame.

Right now update() replays only the left-button edges that the window records, each at its own place. After that it reads each pointer's current position, and it skips that read when the poll comes 300 ms or more after the last one. The window merges moves into one last position per turn, so the middle of a drag is never seen. I plan to have the window record moves made while a button is held as pointer changes mixed in with the button changes. The poll then handles a move by calling setMouseWindowPosition, while button changes take their existing path. Hover moves stay merged, so a poll with no drag does no extra work. Stalled polls still replay these moves, because they are counted changes and not position reads.

There is a catch in setMousePosition. Each call marks the move timer and fills a new ring entry, so thirty moves in one frame would give thirty entries with tiny dt values and a huge speed. I will add m_polling and m_pollMove so that all moves in one poll add up in a single ring entry. Both get set at the start and end of update(), and m_pollMove is also reset in init(). init() also has to drain the renamed change list. The tests need to check that a hover collapses to its last point, that the drag's corner shows up in order between down and up, that a stalled frame still delivers the drag moves, and that thirty one-unit moves per 10 ms frame give a speed near 3000.